The close-path test for the main window covers the close box, Escape and Enter, but not Close chosen from the system menu. That menu now doubles as the panel's context menu and gains items, so that path needs coverage too. Closing from it should end the dialog with IDCANCEL, like the close box.

Today the close-path test runs a table of cases against CKorvelModuleDlg. Each case closes the window one way and expects a result code: the close box and Escape give IDCANCEL, and Enter gives IDOK. The window's setup is changing so that it appends a separator and an About item to the system menu, which this platform shows as the panel's context menu. That makes the system menu a real part of the window, and its Close command is a way to end the dialog that nothing checks.

I'd rather add one more row to the existing table than write a separate test. That way the new path runs through the same harness and makes the same result-code check as the others. The row posts WM_SYSCOMMAND with SC_CLOSE to the dialog and expects IDCANCEL, which puts it on the same footing as the close box. Because this is a command message rather than a key or a widget close, it probably goes through DefWindowProc, so the row pins that route. I also rename the test and update the header comment so they list the system menu.